When two windows edit the same location list, whichever saves last writes its whole table over the file, and the other window's inserts, edits and deletions are silently lost. Saving should keep what the other window has written since this one read the list. Only the places this window actually inserted, edited or deleted should take its version. Shipped records must stay as they are, and the list limit must still hold.

Today a save writes the changed table straight over the file, so another window's changes since our read are lost. I need a three-way merge. The inputs are the table as read here (base), the table with this window's changes (mine), and the table the file holds now (theirs). Records have no stable identity except their name: `number` is only a position, and `deleteLocation` renumbers everything after moving the last record into the gap. So I match by name, and to decide whether a record was changed here I compare name, longitude, latitude, time lag and status, never the number. I work on a copy of theirs. A base name missing from mine was deleted or renamed here, so I delete it from the copy; `deleteLocation` already refuses shipped records. A mine record that is new or differs from base overwrites the copy's record of that name via `updateLocation`, or is appended via `insertLocation`. Unchanged records are skipped, so the file's edits and deletions stand. If an insert hits capacity, I return at once and leave theirs untouched.

Other cases follow from this. A name inserted by both windows takes mine. An edit here beats a deletion there. A rename here drops the old name. The window's commit path must read the file again, call the merge when the stamp differs, and find the saved record by name afterwards. A test should pin down these cases, the resulting file order, and that the shipped record is kept.